When the generator draws a shape into a store channel that does not exist yet, the channel is first made quietly. If the store has no room for one more channel of the generator length, that step refuses without a word. The user gets nothing drawn and no reason. The user should instead see the usual "not enough room" message, and the channel should stay off.

Separately, the generator page needs the result text of writing the output codes, so it can show that text itself instead of in a message box.

In `VypocetGeneratoru`, when the target channel is missing, the code calls `ops::ChanelTransportUtil` with its last argument false, so the copy runs without its questions. A refusal for lack of room is one of the things it would normally say, so here it goes unsaid: the function just returns 0. I do not want to switch questions back on, because that would pull the transport's other prompts into the generator flow. Instead I check the room myself just before the copy. If `(ActiveChannels + 1) * h.Length` exceeds `ops::StoreCapacity(p, s)`, I show text 338 with title 11 and return 0. This probably matches the transport's own test, but that still needs a look. I compute in `int64_t` so that a large length times the channel count cannot overflow. The comparison is strict, so a channel that exactly fills the store is still accepted.

For `GenPis` I add an optional `std::string*` out-parameter that defaults to `nullptr` in the header, so existing callers stay unchanged. On success it receives text 1420, the same text `show` would display. I move the string into it after the optional message, so both uses can coexist.

The test should set `HGW.Length` so that channel 1 alone fills the store. It should answer Yes to the prompt and expect a return of 0, exactly one 338 message, and `ChannelOn[1]` still 0. It should also confirm that the `GenPis` refusals keep giving 1458, including for a step whose frequency is too low for the card.